Today a speaking door talks to only one speech server. If that server goes down or drops the connection partway through a text, the text just ends. Users want to give several servers to try in order. They also want a text that loses its server mid-way to carry on from where it stopped, unless they ask for it not to (--no-resume). Long readings should survive a server that restarts or dies.

SpeechOptions keeps the --server value as typed, plus a single host and port that come from transport's HOST:PORT parser. There is nowhere to store a second address, and no setting that says whether an interrupted text should go on. I'll keep host and port as the first address so existing readers of them still work. The other addresses go into a vector of HostPort in the order given, which is why this header now needs transport/address.h. A resume bool, true by default, gets cleared by --no-resume. The header comment that lists the shared options has to name --no-resume too.

The option table fills these fields through ParseAddressList and assigns everything after the first entry as fallbacks. ConnectionPool and the worker then have to take and use the fallbacks. The module config gets the same fields. Tests should pin down a few things. A single address leaves fallbacks empty. A list of addresses splits into host, port and fallbacks in order. A bad entry gives the error that asks for HOST:PORT[,HOST:PORT...]. --no-resume clears resume.